When a hidden program is started and waited on, its output goes nowhere, so the caller can only guess from the files it leaves behind whether it worked. A failing tool gives no clue why. Callers should learn how the process ended and see the final part of its error output.

Right now startProcess spawns hidden programs with ChildStreams::Discarded, and the platform can only report whether a child is still running or kill it with closeProcess. Once the child exits, its status is lost and its stderr was never kept. The cause is that the stream mode throws everything away, and nothing hands back the exit record. So I switch hidden starts to ChildStreams::ErrorKept and add processEnd, which returns takeChildEnd(id). It is an optional ChildEnd, empty when no end is available, probably because the child is still running or its end was already taken. Visible children keep ChildStreams::Inherited, since their output already reaches the terminal. I keep this as a separate query rather than changing processRunning's bool, so existing polling loops stay as they are.

Processes started with a visible window style are unaffected. The ScriptedPlatform test double needs a matching override. For recorded ids it returns a configurable recordedEnd whose exit status defaults to 0, and for other ids it defers to the real platform. The imageSize stub in this file goes too, and I still need to check where that function lives now. Tests should pin down three things: a hidden child that fails reports a nonzero status and the tail of its stderr, asking for the end a second time behaves the way takeChildEnd defines it, and recorded starts report the configured end.